Writing traced edges as SVG, GeoJSON or CSV runs on a single thread, so it is slow for large images even when several threads are configured. The writers should use the configured threads. Their text must stay byte-for-byte the same whatever the thread count, so results stay reproducible.

Today each writer builds its text serially through an Output buffer. That buffer appends every polyline or row and flushes to the sink once about a megabyte has gathered. Only one thread does the work, and the format of each edge does not depend on the others. So I can format ranges of edges independently, as long as the texts reach the sink in edge order. I plan to format in rounds of twice the thread count, each piece into its own string, using share_out. After each round I hand the strings to the sink in order. Ordering a whole round before sending it keeps memory bounded, which a single gathered string would not. The count of edges per piece and per round is the only thing that varies, so the output cannot depend on threads. A count of zero edges and a last piece that is short both need care. Per-call scratch such as the number buffers has to move inside each piece so threads do not share it.

The test should trace the same image with small pieces on three threads and again whole on one thread. It should then compare all three formats' full text exactly. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, probably to avoid dumping huge strings on failure.